The benchmark compares the main window against a bare SQLite baseline on each list task, but it has no tasks for filtering. Applying a filter (Department = 'sales') from the Filter window, and then re-sorting the filtered list, are common steps a user takes. How responsive the window stays during them is not measured. Both the window runner and the baseline runner need these two tasks. The baseline should do the same database work the window does, with its view's thread held in the same way, so the two sets of timings can be compared fairly.

Today the SQLite baseline runner handles first screen, sort, last screen, Answer and Login, and `countRows` builds its own `SqliteStatement` inline to run a COUNT. The window runner is gaining filter tasks, which open the Filter window, click Set Filter, wait, click Apply and wait for the employee count. The baseline has nothing to compare them against, so I am adding `FilterApply` and `FilteredSort` to its `run` switch. I am also pulling the statement-step-read logic into a small `count(const QString &)` helper. Then `countRows` and the filtered counts can share it, and I avoid a third copy of that code.

For `filterApply` I first show the unfiltered list's first screen and set its count, which mirrors the window before the filter. Then I time with `TickGaps` at `kAnswerTickMs`. Set Filter counts the matches and shows their first screen. Apply shows the first screen again and counts again. I call `processEvents` between the two steps and at the end, because the window answers between the clicks. Doing the count twice is deliberate: each click in the window appears to do that work. The window now counts off its thread, so it may come out ahead, but the baseline should represent the naive on-thread cost. `filteredSort` sets up the filtered list in name order, then times only the re-sort by `kSortField`. The count stays the same, because sorting does not change the number of matches.

`filteredCountSql` and `filteredListSql` need to exist beside `employeeListSql` and agree with the window's filter condition. The row count each task returns should match the window's `filteredCount()`, and a test could check that the two runners agree on rows for both tasks.